Players can't check that the host dealt fairly. Each round's deal comes from a seed the host keeps secret, so nobody can confirm afterwards that the deal wasn't picked or changed. Players should receive a commitment to the seed before the deal and the seed itself when the round ends. That includes anyone who joins mid-round, and rounds cut short when the host closes. The server should draw seeds from an OS-quality source.

Today HostGame builds its Match with a seed source fixed to drawSeed(rng_), and rng_ is seeded from a value the server passes in (the millisecond clock). That makes the deal seeds predictable. Match is going to broadcast a commitment before each deal and reveal the seed after the round. So HostGame needs to accept an optional std::function<deal::Seed()> dealSeeds and fall back to drawSeed(rng_) when it is empty. Tests keep their deterministic seeds, and the server can pass osSeed. I add the parameter last, after limits, so existing call sites still compile.

A client that logs in during a round missed the broadcast commitment. In receivedlogininfo, once gameon is confirmed, I send match_.promiseMessage() to the newcomer before the hand and the table. The message is empty between rounds, and then nothing goes out. The login-during-game test should check that the promise arrives first and the hand or loadstats comes next. The server's destructor calls game.shutDown(), which probably forwards to Match::abandon(). That part still needs wiring and a check.